The test that checks host failures for "Create Model" covers only three of them, and its case table is written separately from the other test suite's. It misses the case where operation 0 gives its usual answer, 2, but stores no address, for either the source or the new image. That gap matters: a command that still has an address from an earlier run could use it. Both suites should check the same cases.

HostFailuresEndTheCommandQuietlyWithNothingLeftAllocated loops over its own table of three cases: the source fails, the new image fails, and operation 14 gives handle 0. It never sets fail_pixels_result, so every failing operation 0 gives the same answer. The other suite has its own, different table. I'll move both onto the shared command_cases::kHostFailureCases table. It adds an `answer` field, and with it two cases where operation 0 answers 2 but stores no address. Each case then sets fail_pixels_result from `answer`, and it sets the source, new-image and zero-handle flags as before. SCOPED_TRACE will use the table's `name`.

A "no address" case only tests something if a stale address could be read. So in each case I first do a full successful run: the fields "1", "4", "4", "3", a click on Create, and an assertion that exactly one image was shown. Then I reset the host and open the image again. I assert it gets the same handle as `source`, because the source's failure is keyed on that handle. If the handle changed, the source case would quietly pass without failing anything. The expected call codes stay as before: "16 1 8 0" when the source fails, and "16 1 8 0 14 0" when the new image fails or operation 14 gives handle 0.